Multiplying two CRC-32 polynomials modulo the polynomial, as crc32Multiply does when sums are combined or carried past long runs of zeros, uses only shifts and tables today, even on x86-64 machines that have a carry-less multiply instruction. It should use that instruction where the processor supports it and fall back elsewhere. Both paths must stay correct and be tested on every machine.

Right now crc32Multiply applies Horner's rule four terms of a at a time. Each step multiplies the running product by x^4 through the kTimesX4 table and adds the nibble's terms of b from a sixteen-entry table. It works, but it loops eight times. On x86-64 with pclmul, one _mm_clmulepi64_si128 gives the unreduced product of degree 62. In reflected order the result sits one bit low, so I shift it left by one. The high half is then x^31..x^0 as it stands. The low half is x^63..x^32, which equals the low half times x^32, and the byte table reduces that like four zero bytes fed through the register. I pick the path once at run time with __builtin_cpu_supports and keep the old routine under the name crc32MultiplyPortable. That way it stays callable, and both paths get tested even on a machine that has pclmul.

The test should check both against a plain reference that multiplies by x one term at a time, using the polynomial constant. I include edge pairs, meaning zeros, all ones, 1·1, the top bit times a value, and x^1·1, plus a couple of thousand seeded random pairs.